The zoom window's minimize/restore toggle misbehaves. The restore size is recorded when the window is built, before it is shown, but later checks and resizes measure the window differently. The toggle can then pick the wrong branch or change the size, and the window can drift on screen. Toggling should switch cleanly between the strip size and the saved restore size, with the window staying where it is.

In the constructor, ZoomRestoreSize is filled from TwipsWidth(this) and TwipsHeight(this) right after resize, while the window is not yet shown. MinimizeRestore later compares TwipsWidth(this) against ZoomRestoreSize.Width, then calls MoveTwips with TwipsLeft and TwipsTop. I suspect those helpers measure the outer frame geometry, which has no real frame before the first show. That would make the stored value the inner size and the later reading the outer size, so the equality check rarely matches. Passing frame-based left and top back into a move probably also shifts the window by the frame offset on each toggle. That needs a check in the helpers.

I'll keep everything in inner-size terms. I'll store PixelsToTwips(width()) and PixelsToTwips(height()), still clamped to 32767. MinimizeRestore compares the same value and calls plain resize, so the position is never touched. The early return when maximized and the DoEvents after restoring stay. The rounding round trip matters: converting twips to pixels and back has to give the same number, or the comparison fails again. A test should toggle twice, then check the size comes back to ZoomRestoreSize and the position is unchanged.